Drawing particle sprites from the shared particle geometry is copied by hand in three places. DS_SpriteArrayObj::Render and DS_GlowingObj's non-effect path each fill a sprite-array view and loop over the vertex chunks. The glow object's effect path does the same for effect meshes. Each copy repeats the same world matrix, index buffer, vertex format, stride, primitive type and per-chunk counts, and the glow file keeps its own copy of the vertices-per-sprite constant. I want this drawing to live with the geometry so the objects only say how the sprites should look or which effect to use. Rendered output must stay exactly the same.

Right now DS_SpriteArrayObj::Render gets the current frame texture and returns early if there is no frame or if geometry_.ReadyToDraw() is false. It then builds a SpriteArrayView with world, frame, overlay, the additive decision, index buffer, PCT fvf and stride, and a triangle list. Finally it loops over geometry_.chunks() and sets the vertex buffer, vertexCount as spriteCount times kVerticesPerSprite, and primitiveCount as spriteCount times two for each chunk. DS_GlowingObj::DrawWithoutEffect does the same thing with its sprite frame and no overlay. Its private DrawSprites does the equivalent with an EffectMeshView and DrawIndexedMeshWithEffect.

The underlying problem is that the geometry's internal layout leaks into every client. The vertex format, the four vertices per sprite, the two triangles per sprite and the chunking are all facts about ParticleGeomArray. If any of them changes, three loops have to change in step. I'll add two const members to ParticleGeomArray: DrawSprites, which takes the layer and a SpriteArrayView, and DrawSpritesWithEffect, which takes the layer and a gfx::Effect*. Both check ReadyToDraw themselves and then fill in the geometry-owned fields per chunk. Because they are members, they can read worldMatrix, indexBuffer_ and chunks_ directly. The glow file's duplicate kVerticesPerSprite and the private DS_GlowingObj::DrawSprites can then go.

The alternative I considered was a helper returning a pre-filled view that callers would still loop over. That would keep the chunk loop in the callers, which is the part most worth hiding. Instead, for the sprite path I let the caller pass a "look" view holding only frame, overlayFrame and additive. The geometry copies it and overwrites world, buffers, format, counts and primitive type. For the effect path there is no look data, so the effect pointer is enough. The header only needs forward declarations of SpriteArrayView and gfx::Effect.

Some ordering matters. Callers still check for a missing frame before drawing, but the ReadyToDraw check moves into the geometry. The result is the same: nothing is drawn unless both conditions hold. DS_GlowingObj::DrawWithoutEffect calls CopyThrough before its frame check, and that stays as it is. The overlay/additive rule in DS_SpriteArrayObj, where with an overlay only additive == 1 counts, also stays in the caller, because it is about appearance. Both effect-pass call sites in DS_GlowingObj::Render have to switch to geometry_.DrawSpritesWithEffect.

A test should check that the layer receives one draw per chunk. Each draw should have vertexCount equal to spriteCount times four, primitiveCount equal to spriteCount times two, and the geometry's world matrix, index buffer and PCT format. Frame, overlay and additive should pass through unchanged. No draws should happen when ReadyToDraw is false, whether or not a frame is present.